The item photo code is hard to follow: separate headers and classes named item photo, item photograph and similar all coexist, so it is unclear which one serves the item browse list and which serves the editor's Photograph tab. The browse form also hard-codes its hand cursor filename. Names should make each role obvious, without changing behaviour.

Today the item browse form includes "items/item_photo.h" and holds an ItemPhoto photo_. In TakeEvent, for any kind other than ItemBrowseKind::Vendor, a MouseIn on ?IMAGEREGION sets the cursor to the literal "~hand2.cur" when photo_.shown() is true, and a MouseOut resets it to "". The editor form separately uses ItemPhotograph for its Photograph tab. With near-identical names, it is easy to reach for the wrong one. I want the browse form to hold the list-specific photo class, and the editor to use a class named for the Photograph tab. Other browse code that only needs shared picture helpers should include a picture header instead of item_photo.h.

I am replacing the cursor literal with a shared pictureHandCursor constant so the filename lives in one place. I still need to confirm it is visible through the new list-photo header, probably via the picture header. The event logic must not change. That means no cursor change for Vendor, the hand only while a photo is shown, and a reset on MouseOut. Every include of the old headers needs updating, including the one in the photograph source file. A test should check that the project builds and that the image-region cursor behaves exactly as before.